In the main window story test, the delete confirmation is answered without checking what the dialog asks. The answer goes to whatever message pops up. The test should confirm that the delete dialog is a warning naming entry "a", in both languages, before answering Yes.

Right now KeysActOnlyWhereTheirMenuRowsCould presses Delete and then calls Robot::AnswerMessage with only GTK_RESPONSE_YES. If the wrong dialog appeared, or the wording drifted, the test would still pass. The three-argument form of AnswerMessage takes the expected text and message type, so I want to use it here. The question text is already built by a local DeleteQuestion helper in the entry order story, which combines Pick fragments for English and Dutch. Copying that helper into this file would leave two copies that could drift apart. I'd rather move it into the shared story texts header next to LoggedIn and LoggedOut, under StoryText.

The entry order story then drops its own copy and pulls in the shared one with a using declaration. This file includes the header and passes StoryText::DeleteQuestion("a") with GTK_MESSAGE_WARNING. The test should pin down that the dialog is a warning whose text exactly matches the localized "Permanently delete 'a'?" question. Only then does the status "Deleted (0 passwords)" follow. Other tests that build this question by hand probably need a look too.